When Conectar finds a plain KIVO2.INI, it rewrites the connection values scrambled with Security=1, and that rewrite needs to be robust. A kill in the middle must never leave a half-scrambled file. A write failure must leave the file whole and plain, and the operator should be asked once per start with Cancelar or Repetir. A file that is writable in a read-only folder should still be rewritten. A value the scrambler cannot carry must not be stored changed: the file stays plain, a warning names the key once, and the connection uses the values as written.

Today Conectar reads the [Banco] values and, if Security is not 1, writes the four values back scrambled along with Security=1. I suspect this happens as several separate writes to the file. That would let an interruption leave some keys scrambled and others plain. It would also leave a write failure with nowhere sensible to go, since the login window calls Conectar more than once per start and the operator would hear about it each time. There is a subtler problem too. The scrambler drops a character whose code shifts past 255. Scrambling a password like "Pão€ú" or a server like "ÿsrv" would quietly turn it into a different value for every later start.

My plan is to build the whole new content in memory first. I change each key and Security on a copy of the bytes, then decode each value back from that copy. If any value fails the round trip, I keep the file as the administrator wrote it and raise one MsgAdvertencia that names the key in quotes. The connection then goes ahead with the plain values. Otherwise I hand the content to the shared file replacement in db/arquivos.h in one go. That is a temporary file plus rename, with an in-place fallback when the temporary cannot be created. I prefer this to patching keys one at a time with the existing per-key INI writer, because only a single replacement guarantees the file is plain up to the instant it becomes fully scrambled.

The outcome has to be remembered per file for the whole start. A cancel goes into a set so that later calls fail immediately without a second dialog. A file kept plain is remembered together with the bytes that were judged, so an edited file gets judged again rather than silently skipped. When the replacement fails, I set a FalhaArquivo error whose text names the file and says it stays in "texto puro", then call TratarFalha allowing both cancel and retry. Repetir loops back, and Cancelar records the cancel and makes Conectar return false.

The edge cases drive the tests. For the atomicity test, a failure hook records at each Renomear stage whether the file on disk still matches the plain bytes. Every entry must say it does, and afterwards Password, Servidor and Security must read back scrambled and set. The interrupted rewrite injects EIO at Renomear for each of CANCELAR, CONEXAO and REPETIR. When the dialog opens, the file must still equal the plain bytes. For REPETIR the hook is cleared so the retry stores the file scrambled. For the other answers there are two more Conectar calls, and both must fail with no second dialog and the file unchanged.

For the read-only folder case, the test injects EACCES at CriarTemporario. The connection must open silently, and the inode must stay the same, which proves the fallback rewrote the file in place rather than swapping in a new one. When both CriarTemporario and NoLugar fail, three Conectar calls must produce exactly one dialog and leave the file plain.

For the values that do not survive, the test checks several things. Global().SenhaBanco and Servidor must equal what was written, and the bytes must stay the same. There must be one Advertencia containing the key and no dialog. A second Conectar must not repeat the warning. After closing and reconnecting, the plain values must still be used. A small guard object clears the injected failure at the end of each test that injects one, so one case cannot leak into the next. The system log tests share the same hook and can reset it in their cleanup.